The logger documents that `formatter_` is read and written only on the logger's queue, but nothing enforces this. A subclass or refactor that touches it off-queue would race silently. Checked builds should catch any such access on the spot, in the base logger and every subclass.

`LKAbstractLogger::logFormatter` reads `formatter_` inside `readOnLoggerQueue`, and `setLogFormatter` writes it inside `runOnLoggerQueue`. Subclasses such as the file, TTY and ASL loggers read `formatter_` in `logMessage` or `appendLine`. They rely on the caller having dispatched onto the queue. The thread-safety comment in the header states this rule, but nothing checks it at runtime. A mistake would only show up as an intermittent race.

I'll add `VARNEL_DCHECK(isOnInternalLoggerQueue())` at every place that touches `formatter_`. That means inside the queue blocks in the base class and at the top of each subclass's reading method, marked with a `// formatter_` note. A debug check costs nothing in release builds, unlike adding a lock, and it keeps the queue as the single point of serialization. The header needs to include `queue_checker.h`, and the comment should mention the assertion. I still need to confirm that `readOnLoggerQueue` really runs the block on the internal queue even when it is called from that queue, so the check doesn't fire falsely. A test should call `logFormatter` from inside the logger's queue and show no assertion fires.